Test helpers that answer a modal window by polling for it leave their poller running when a test finishes without the window ever appearing. A leftover poller can then answer a modal window that belongs to a later test, or close it as a stray, which gives confusing cross-test failures. Each watch should end with the scope that set it up. It should also be hard to call the helper and drop its result by accident. Callers keep a way to ask whether the window was answered.

Today whenModal creates a QTimer parented to qApp, starts it, and returns a shared_ptr<bool> that flips to true once a matching visible window of type W is found. The timer deletes itself only in two cases: when it answers, or when the deadline expires and it closes whatever modal widget is active. If the test that set up the watch never opens a matching window and finishes before the deadline, the timer keeps polling into the next test. The next test's dialog with the same objectName can then be answered by the wrong callback, or closed when the deadline runs out. Callers such as runCycle also discard the return value, so nothing ties the timer's life to the caller.

I'll return a small move-only owner, ModalWatch, that holds a QPointer to the timer and the shared answered flag. Its destructor calls deleteLater on the timer if it still exists. The QPointer covers the case where the timer is already gone. That is why I stop calling deleteLater inside the lambda: the owner now decides when the timer goes away. stop() stays, so an answered or expired watch goes idle until the scope ends. I use deleteLater rather than delete because the timer may be in the middle of its own timeout when a nested exec() returns. Marking the function [[nodiscard]] makes a bare call a warning, so runCycle and other call sites must bind the watch to a named local. I still need to check the other call sites.

A test should set up a watch that never fires, let it go out of scope, then open a same-named dialog in a later scope and confirm it is not answered by the old callback.